Image markers find the workstation through a process-wide "current" marker link, and timers through a process-wide "current" factory. Because of this, tests must set up and tear down global state, and nothing stops stale or missing globals. Image markers should instead use the link that belongs to the document's services and have no hidden global dependency.

Right now CImageMarker's file constructor and its Activate() both call MarkerLink::current(). That reads a file-static g_link, and main sets it with setCurrent. TimerFactory has the same pattern, and it falls back to a static ManualTimerFactory. Tests such as the chart-view and video UI fixtures have to call setCurrent and clear it again afterwards. If one test forgets, the next test sees the old link. I'll pass the link in explicitly. The constructor gets (file, MarkerLink*) and Activate gets a MarkerLink*. The services object gets markerLink and timerFactory members, and main fills them in. The view passes doc services().markerLink when hasServices() is true, and null otherwise. The base CMarker::Activate takes the pointer and ignores it.

The existing guards stay as they are. With a null link, an empty name, or a name longer than kMaxFileName, fileName stays empty. A failed kFreezeSave post also leaves it empty. Activate does nothing when there is no link or no file name. MarkerLink moves to its own header. Other users of TimerFactory::current() still need a look. The test should pin four things. A null link makes no marker. A sender with no receiver makes no marker. A live receiver gets WM_FREEZE_SAVE and then WM_AUTO_LOAD. A name of 300 characters is refused.